At the start of an update session, the programmer CLI's version query runs only after the diagnostics header's collectors have finished. This adds needless delay before pre-flight begins. The version query should overlap with the header's collection. The log must still read in the same order: header first, then session metadata with the version.

Right now `_sequence` calls `_log_diagnostics_header()` and then `_log_session_metadata(s.cli, s.bin_file)`. The metadata step probably queries the programmer's version itself, so that query waits behind every header collector, even though it needs nothing from them. I will start `cube_cli_version(cli)` in a `BackgroundRun<QString>` just before the header. The lambda captures `cli` by value so it does not depend on `s` outliving it. After the header is logged, I take the result and pass it to a new `_log_session_metadata` overload that accepts the version text.

I keep the run inside a block so it is joined before `_check_abort()`. That way an abort never leaves a thread outstanding. Log order stays the same because nothing is written from the background thread. I am not interleaving the logging itself; only the query moves. The header declares the overload, and the existing two-argument form likely stays for other callers, which still needs a look.

A test should check two things. The version line must appear after the header and with the same text as before. When the tools have start-up costs, the version run must overlap the header's collectors in the cost trace.